The tool tests for the image window reach straight into its member fields: the zoom step, the current tool, the modified flag, the press point, the cursor point and the array of tool items. That ties the tests to the window's private bookkeeping, so any tidy-up of those internals breaks tests that still pass as behaviour. The tests should check what a user or filter can see instead: the zoom in the caption, which tool item is checked, whether closing would ask to save, and the point handed to filters. Then the internals can change freely.

Today the tools test fixture writes and reads the form's F-prefixed fields directly. Load forces FCursorPoint to (0, 0) and asserts FZoomStep after SetZoom. At computes the pixel scale from FZoomStep. Item(row) indexes FToolItems[row].MenuItem. Checks compare FCurrentTool to a row, read FPressPoint after a pointer click, and read and reset FModified after a rectangle filter runs. None of these is what the window shows. They are its bookkeeping, and they block any move to make those members private or reshape them. The related command, view and tabs tests do the same with FFileName, FImageWidth, FScaledWidth and FDocked, so this file is one part of a wider sweep.

I want every such read to go through what the window shows. For the zoom step, the caption already carries it (the view test compares windowTitle against Caption(step, name)), so I'll read the step back from the title with CaptionStep from a shared ViewSeen.h header. The other test files use the same header. For "modified" the observable fact is whether closing would ask to save, so AsksToSaveChanges. Where the test needs to clear that state between cases, I'll go through the view's own SetModified(false) instead of poking the flag. For the press point, the honest observer is the filter side, so I'll build a filter view with MakeImageWindowFilterView around the form and ask it for PressPoint. That is exactly what filters are handed.

For tools, I could add a public accessor for the current tool, but that would just rename the leak. The tool items lead the Tools menu, so Item(row) becomes ToolsMenu->actions().value(row). A CheckedTool helper scans the first nine items and returns the checked index, or -1 if none is checked. That pins down the real contract: exactly the chosen item is checked. The existing per-row loop already checks the others are unchecked. One edge is that value() returns null past the end, and CheckedTool dereferences Item(i) unguarded for i below 9. So this relies on the Tools menu really starting with nine tool actions. If its order ever changes, the tests fail loudly rather than silently, which I accept.

I'm dropping the forced FCursorPoint reset in Load. After SetBitmap and SetZoom the test sets both scroll positions to 0 and settles, so the view origin is fixed explicitly. I still need to confirm that SetZoom doesn't anchor on a stale cursor point in a way that shifts ImageOrigin before those scroll calls take effect. CaptionStep also depends on the caption being current. In the view test, after a refused CanZoomTo, UpdateCaption is called before reading, so I should watch for any path here where the caption might lag the zoom.

The test file needs ViewSeen.h and QMenu included. The assertions in MenuLetterDigitAndExtraKeysGiveTheSameState, ToolLettersGoToAFocusedTextField, the rectangle drag and negative filter case, ZoomToolClicksDragsAndButtons, PointerColorPickerAndRuler and SelectionCommandsSaveLoadAndMask all switch to the observable forms. Their expected values stay as they are: tool indices 0, 1 and 5, zoom steps 0 and 2, 1 + stepChange, greater than 0, and the point (10, 7).

What the tests should pin down stays the same in meaning. Each way of choosing a tool (menu, letter, digit or extra key) checks the same single item, and Ctrl-modified keys don't change it. Letters typed into a focused text field go to the field and leave tool 0 checked. Zoom clicks, drags and the middle button land the caption on the expected step, and a long left drag pans without changing it. Running a filter or saving the selection as a mask makes the window ask to save. The press point reported to filters matches the clicked pixel.